The full-text searcher answers a query only with a yes/no match per document. The weighted query language (operators, order by weight) is evaluated elsewhere. The test and fuzz harnesses rebuild that weighting by hand: they open the Xapian database themselves, map docids to documents, and call the query-building code directly. The two paths can drift apart, and each caller repeats the same plumbing. The searcher itself should give one weight per document for a typed query. A plain match should be derived from those weights, so there is one evaluation to test. Callers should be able to get weights per catalogue record.

Today TextSearcher::match parses with the older parseQuery into a list of QueryPart, runs a BoolWeight Enquire and marks matching documents with 1. An empty query marks everything. The weighted path lives outside it. The test fixture opens its own Xapian::Database, fills docidToDocument_ from value slot 0, and its weigh helper calls documentWeights with databaseQuery built from parseTextQuery. The operators test then walks recordDocuments and keeps codes whose weight is not negative. The fuzzer keeps its own copy of all this, and it also checks the old parseQuery parts and "one answer per document" from match. Two parsers and two query builders answer the same question, so the operators tests probably exercise code the app does not use.

I'll make TextSearcher::weights the single entry point. It runs parseTextQuery, and a query with no words gives 0.0 for every document. A closed database, no documents, or a tree that findsNothing gives -1.0 for all of them. Otherwise it calls documentWeights with textQuery over the parsed root and the searcher's own docidToDocument. A Xapian::Error also falls back to -1. match then becomes weights >= 0, so an empty query still matches everything, as before. The suggestion code moves to the parsed tree too. TextIndexService gains recordWeights, which maps document weights onto records and gives -1 to records without a document. The record-to-document lookup should live in one place and not in each caller.

In the test, db_ and docidToDocument_ go away, along with the xapian and DatabaseQuery includes. weigh forwards to searcher_->weights, and operators compares against catalogue_->search. The fuzzer drops its private database and the parseQuery checks, and keeps "one weight per document" against searcher->weights. The tests should pin the operator results by code, the weight order, and the sizes when the query is empty or finds nothing.